The render command's --layout option offers side-by-side cross-eyed output (sbs-cross) but has no over-under counterpart. Users with cross-eyed top-bottom stereo content cannot tag or produce it. Render should accept an over-under cross layout, and the usage text should list it.

Today the usage text in PrintUsage lists the --layout choices for render as auto, sbs, sbs-half, sbs-cross, ou, ou-half, rows, anaglyph, mono and none. Side-by-side has full, half and cross variants, while over-under has only full and half. That gap means a stereo clip whose eyes are stacked with right on top cannot be described. The natural fix is to mirror the existing sbs-cross naming and add ou-cross to the same list, keeping the family consistent rather than inventing a separate flag for eye order.

The help string is the only part here. The real work is elsewhere and still needs a look: the option parser that maps layout names to values, the code that writes the container's stereo metadata for each format, and probably the auto path that reads the layout from the script's output. Each needs an over-under right-eye-first case. A test should check that --layout ou-cross is accepted and produces the right eye-order tag in the output, that ou and ou-half still behave as before, and that unknown names are still rejected.